Picking a large photo in one of the image slots freezes the window while it decodes, and a crafted file can freeze it for longer. The still preview should be read without blocking the window, with the box and cursor showing that work is going on. The user must be able to pick again or clear the slot meanwhile. The web-copy offer should get the photo's facts from that same read.

Today PictureSlot::pick() decodes a still picture on the user-interface thread through StillPreview::load(), inside the same try block as the GIF case. It then emits photoPicked(path), and the web-copy offer reads the file again for its facts. A large JPEG blocks the window for as long as decoding takes. I'll keep GIFs on the current synchronous path and send stills to a new readStill(). That function runs StillPreview::decode() and, when an offer will follow, PhotoFacts::read() together in QtConcurrent::run. A QFutureWatcher hands the result back to showStill() on the user-interface thread. photoPicked then carries the PhotoFacts, so the header is not read a second time. StillPreview has to split into a thread-safe decode() that touches no widget, plus present() and showReading(). ImagesPage's connection has to take the new signal signature.

Picking again, or clearing, while a read is running is the edge case. Cancelling a QtConcurrent task is unreliable, so I'll use a pick counter. dropRead() bumps m_picks, and a finished read whose snapshot no longer matches is ignored. If m_reading is set, dropRead() also hides the reading preview and restores the cursor. The restoring flag is captured at the start of the read, so a restore never triggers an offer. Decode errors now arrive as a null image and surface from present() as ProgramError into the general error box. stillRead() fires either way, which gives tests a point to wait on. Tests should check that a stale read neither shows its image nor emits a signal, that clear() drops the read, and that a damaged file hides the preview and still emits stillRead().